When a print is started on a part that still needs slicing, the slice can be stopped from three places: the window's print button, the printer's cancel button, or Stop on the printer's screen. Each should end the slice, return the print to idle with the button back to "Print", and say "Slicing stopped." on the status line, with no dialog. Today the stop leaves no word on the status line.

The print road in this test file can already drive a print into the Slicing state with a slow slicer, and earlier tests check that a stop brings the window back to Idle. What I want pinned down is the user-visible result of each stop. The printer file must no longer report isSlicing. The print button's tooltip must go back to "Print". The status line must read exactly "Slicing stopped." And DialogRecorder must have caught no dialog, because a user's own stop is not an error. The window probably clears the slice silently now, or reports it like a failed slice, and the status message still needs to be set wherever the stop is handled.

I'm making it one data-driven test with three rows: "stop", "cancel" and the "//action:cancel" line from the printer. The three paths probably reach the slice through different code, and any one of them could skip the message or the state reset. Setup uses an "stl" file with the "slow" slicer, so the slice is still running when the stop arrives. The test first asserts the state is Slicing, so none of the rows can pass by racing the slicer to the end. In the other suite, the existing stop-while-slicing check gets the same status assertion, and its click becomes a real mouse click.